The 3D object editor mangles file names with accents such as "ação.zobj3d". Opening one from the command line or through the Open/Save dialogs, or listing a texture folder that holds accented names, fails or shows garbled text, and texture previews do not appear. Accented names should open, save, show in titles and list correctly.

Right now every file name goes between std::string and QString with the Latin-1 helpers L1 and Latin. That works only when the names on disk are Latin-1. On a UTF-8 system, "ação" is stored as multi-byte sequences, so L1 shows mojibake in the combo box and window titles. Latin applied to a dialog result or to the joined arguments_ does not give back the real bytes. The path is wrong before LoadDocument ever sees it, and TexturePicture(Latin(item)) cannot find the file to draw its preview. Qt has already decoded both the arguments and the dialog result with the system file-name encoding, so I reverse that with PathBytes and encode names for display with PathText. I do not switch everything to UTF-8, because document text, and with it the texture name once chosen, stays Latin-1.

CTexturaClick probably needs a look so that it converts the entry into that Latin-1 text. The texture combo also needs a dedicated box that paints its closed state with the picture and the name, not only the item delegate. Warnings built from paths must convert UTF-8 back to Latin-1. Tests should create accented files and check three things: the command-line argument loads the right element count, the dialogs round-trip the path and the folder, and the texture list shows the accented name.